Solver kernels such as the fused regret update need a temporary float buffer per thread, for example for the strategy rows, when no specialised kernel applies. Today only the terminal scratch is per thread. Hot paths should not allocate on every call, and the end-of-pass release should free this memory too.

The file keeps a thread_local unique_ptr to TerminalScratch behind ThreadSlot(). ThreadTerminalScratch() hands it out, and ReleaseThreadTerminalScratch() resets it so that the workers' pools are freed at the end of a pass. The regret storage's fallback path for action counts other than 2 or 3, and for locked slots, has to compute the current strategy into actions × row-stride floats before the weighted value sum. Allocating that buffer on every slot update would be wasteful. I will add a second thread_local AlignedArray<float> next to ThreadSlot() and a function that grows it only when the requested count exceeds the current size.

Because the buffer is reused across calls, its contents are undefined, and a pointer returned earlier can dangle after a later growth, the header has to say it stays valid only until the next call on the same thread or the release. The release must also reset this buffer to zero size. The header needs <cstddef> for size_t. A test should check that the returned pointer holds at least count floats, that a smaller request reuses the buffer, and that a request after release still works.